The report reader only understands reports of test 1. The program now holds more than one test, but a report written for any other test is rejected at line 3 with "ожидалось « Тест 1»", and its answers could not be scored against the right key anyway. Reading a saved report should accept any test the program holds, note which test it was, and check the Correct column and the percentage against that test's own key. A report naming a test the program does not have should be rejected with a message that shows which test headers are accepted. A file that ends before its test line should be rejected with a message that says so.

Right now `report::readReport` takes only the bytes. Line 3 is fixed to « Тест 1», and the text is split into a fixed array of 31 lines up front. Every reader test calls it that way, and the `HeaderChanged` case checks that " Тест 2" gives "строка 3: ожидалось « Тест 1»". Once there is more than one test, that rule is wrong. The header names the test, and the key used to score the rows has to come from that test, not from a single global key.

I'm giving `readReport` a second argument: the tests it may accept. The other option is to have it look up every held test through the bank by itself. An explicit set is easier to test, because I can hand it a set that leaves one test out. In the unit tests I'll use a shared `testsupport::reportTests()` that holds test 1 and test 3. With that set, a report headed " Тест 2" becomes the fault case. I'm renaming the old `HeaderChanged` case to `TestTheProgramLacks`, and its expected message becomes "строка 3: ожидалось « Тест 1» … « Тест 3»", which names the first and last accepted headers. I'll check that this form reads well in the real program, where the set is probably contiguous.

Since the number of lines may now depend on the test, the splitter can no longer cut 31 lines before it knows which test it is reading. Lines get read lazily, on demand. The line count is set once line 3 has been parsed, and the end-of-file check runs only after that. This creates a new edge case. If the file ends before line 3, no count is known yet, so "файл обрывается, а в отчёте 31 строка" can't be printed honestly. In that case the reader should say "файл обрывается до номера теста". I'll pin this down with a `TruncatedBeforeTheTest` case built from `firstLines(2)`, expecting "строка 3: файл обрывается до номера теста". The existing truncation and trailing-text cases should still hold for test 1 reports.

So that each existing test doesn't repeat the set, the test file gets a small local `read(bytes)` helper that calls `readReport` with `reportTests()`. Several tests already have a local variable called `read`, which would shadow the helper. I'll rename those to `result`, or to `named` in the test that reads a name holding the fixed words. The assertions themselves stay as they are. `ReadsWhatTheWriterWrote` still expects 28% and seven correct answers for test 1.

The new behaviour needs a positive test: `ReadsAReportOfAnotherTestByItsKey`. It reads an expected report file named "test-3" from the expected-reports directory. That file has to exist, probably produced by the writer's tests for test 3. The test should check that `report->test.number` is 3 and that there are 25 chosen answers. It should also check that `correctAnswers` gives 2, meaning questions 1 and 2 are right by test 3's key, which shows scoring is not falling back to test 1's key. Finally, the test should find no edited Correct texts and a percentage that agrees with the rows. Both of those depend on comparing against the right key.

Elsewhere, every other caller of `readReport` needs the extra argument. The report struct needs to carry the test. `correctAnswers`, `editedCorrectTexts` and `percentageAgreesWithRows` should take their key from the report's test. The bank accessors now take a test, so the image-view and bank tests change along with this, but that is separate from the reader itself.